The test that sends a body with no end currently runs its child program with no time bound. If the body-size limit ever stops working, the child could keep reading forever and hang the whole suite. The test should instead end within a bounded time and fail clearly.

Today ABodyWithoutEndCostsTheLimitAndLittleMore starts an AppServerPeer with "--http". It then calls RunToEnd on VRUPDATE_WEB_BODY_CHILD, giving it the peer's "/vr" URL, the "CorpoSemFim" mode and a result file. It asserts an exit status of 0 and then reads the memory figures from memory.txt. The point of the test is that an unending body gets cut off at the limit. If that limit regresses, the child probably never returns, so RunToEnd blocks and the run hangs instead of reporting a failure.

The smallest fix is to run the child under /usr/bin/timeout with 300 seconds. A run that goes past that gets a nonzero status, so the existing ASSERT_EQ against 0 already turns a hang into a clear failure. A working run is unaffected and still exits 0. I prefer this to adding a deadline inside RunToEnd or the child, because those would touch other tests or the child program. I'll add a short comment explaining the 300-second bound. One caveat is that this relies on /usr/bin/timeout existing on the test hosts, which still needs checking.